The case table in the test of pedals changing the speed one level a step packs several cases onto lines that run past the project's line-length limit, so formatting checks and side-by-side reviews trip on it. The table should be laid out within the limit, with no case's values or meaning altered.

The cases array in PedalsChangeTheSpeedOneLevelAStep holds nine aggregate initialisers, each giving the keys held, the starting forward and reverse speeds, the step count, the expected speeds afterwards, the levels value and the engine sound. One of its rows carries three cases, which pushes it past the line width that the rest of the file keeps. The formatter probably wants them wrapped, and other test files in the project are getting similar small tidy-ups. The fix is only to re-break that row and the one after it so that each line holds at most two cases. I am not splitting the table into one case per line, which would make it much longer, and I am not changing the struct.

Nothing about behaviour changes. The values and their order must stay the same, because the loop calls SetUp and runs the cases in sequence. I need to check that no brace or comma goes missing when I re-break the rows. No new test is needed. The existing test should still pass unchanged, and that is what shows the reformat is faithful.